When printing to PDF, typing a file name without its extension in the save dialog, for example "rapport", overwrites an existing "rapport.pdf" in that folder without any warning. The ".pdf" gets added only after the dialog has closed, so the dialog's "replace this file?" question is asked about a name that is never written. Users can lose a previous report without knowing it. The dialog should ask before replacing the file that will really be written, and answering No should leave the old file untouched and let the user choose another name or cancel.

Today Tgestimp::Imprimer takes the path either from the injectable DemanderFichierPdf hook or from QFileDialog::getSaveFileName with a "*.pdf" filter. Afterwards it appends ".pdf" itself when the chosen path does not end with it. The dialog's overwrite confirmation therefore checks "rapport", which usually does not exist, so it stays silent. Then ".pdf" is tacked on and "rapport.pdf" gets overwritten. The suffix has to be known to the dialog before it decides whether to ask.

The static getSaveFileName gives me no way to set a default suffix, so I build a QFileDialog myself in a private helper, DemanderFichierPdfParDialogue. It gets AcceptSave, the PDF name filter and setDefaultSuffix("pdf"), so the dialog completes the name before its own overwrite check. I also force DontUseNativeDialog. That keeps the behaviour the same on every platform and makes the dialog, and the QMessageBox it raises, reachable from tests. With the non-native dialog I lose the translated platform labels, so I set the accept, reject, file name, file type and look-in labels to French text myself. The DemanderFichierPdf hook still takes priority, so existing tests that inject a path keep working. I leave the ".pdf" fallback in Imprimer as it is, because paths from the hook may still lack it.

Edge cases: a name already ending in ".pdf" must not get doubled. A cancelled dialog, or one with no selected file, must return an empty string so Imprimer returns early. If the user says No to the question, the non-native dialog stays open, and the user can then cancel.

The test drives the whole flow through PiloteDialogues in four steps. First it picks the PDF printer in Tgestimp. Then it types "rapport" in the file dialog of a folder that already holds rapport.pdf, accepting through a queued call so the confirmation can be answered. Next it answers No in the QMessageBox and rejects the file dialog that is still open. The test checks that the question appeared, that every step ran, and that rapport.pdf still has its old contents.